The redraw-pass tests check that a whole-window pass paints each layer over the background, but the waypoint layer they use draws only bare dots. Text labels, which real point layers nearly always carry, are never drawn in these tests. A regression in how a redraw pass handles texts would go unnoticed. The waypoint fixture should also label each point with its name, offset to the right of the dot. The whole-pass picture test should confirm that label ink appears beside every point, while the existing checks on the dots and the background still hold.

Today point_layer builds a point folder from the given coordinates and attaches a single dot style: dark green, thickness 3, shape 2, motif 1. It then adds the folder to the graph space. The comment calls these filled squares, which no longer describes what the layer will hold once labels are in, so the comment needs updating too. WholePassDrawsEveryLayerOverTheBackground checks that each point's pixel is dark green, that a pixel 6 to the right and 6 below in screen terms is background, and that an empty world spot and the bottom-right corner are cleared. Nothing in it exercises text drawing.

I want a second object in the same folder's style list: a CLS_DTEXT bound to CLS_WAYPOINT. It reads coordinates through kPointCoordsOffset and takes its string from the waypoint name via offsetof(waypoint_t, name). It is purple, size 8, thickness 3, and its pixel offset is {10, 0} so the text sits to the right of the dot. I set meterpixsize to 1.0. Placing the text to the right keeps it away from the background pixel the dot check looks at, at +6,+6. It probably never covers that spot, but I should confirm the glyph extents.

Text may be thinned or dropped when the map is crowded or zoomed out, and that would make the assertion depend on scale. So after adding the file, I look up the layer with mapwin_find_layer and set its scale_threshold to 0.0 under the graphspace mutex. Modifying the layer without the lock could race with a pass that is already scheduled. I assert that the layer is found so a lookup failure is reported clearly instead of crashing.

For the test I count non-background pixels in a band next to each point. Vertically it covers py±16 and horizontally px+8 to px+30. I clamp the band to the window with std::max and std::min, which means including <algorithm>. The point at y=40 lands near the top of the window, but its band still starts at row 4, so the clamping does not come into play there. I require more than 3 inked pixels rather than an exact picture, because glyph rendering depends on fonts and an exact pixel match would be fragile. The existing dot and background checks stay as they are. Other tests that reuse point_layer now draw labels as well. Any of them that compare against an uninterrupted pass should stay consistent, but they need a look.